The German and English dictionary files that ship with the demo's main window have nothing checking that they agree. A component can go missing from one language, or have an empty English text, and nobody notices until the window shows up untranslated. I want both files to stay aligned line by line and German to keep its design texts, so the demo translates correctly in either language.

The translation tests exercise TLanguage on dictionaries they build themselves, covering failed loads and reported write errors, but nothing looks at the real Update.Deu and Update.Eng files under IU_DEMO_DIR. My check loads both with LoadTranslateText and requires the same number of DictionaryLines. At each position the key, the bracketed component name up to the first ']', must be the same in both files. For the German file, TranslateText(name, "?") should equal the source text, which is what sits between the key and the last ":=". The English translation must not be empty.

I compare line by line instead of building a set of names because that also catches reordering and keeps the failure message pointing at the offending line. I use rfind(":=") because a source text could itself contain ":=". I also pin one umlaut case, "Ger\xE4t" for UpdateGroupBox, so the file's encoding is checked. Finally, neither dictionary may report DictionaryChanged after these lookups.